On Linux, restarting the application does not go cleanly. The process that a restart starts should take over the single-instance role from the running process. Today it just finds the old instance still holding the application name and is treated as a second launch of it. Also, a second launch that arrives while the restart is under way reaches the old process, which is about to go away. Its arguments and working directory are then lost. A restart should leave exactly one instance, the new process. Launches that arrive during the switch should reach whichever process ends up as the instance.

Right now the GtkApplication is built with only G_APPLICATION_HANDLES_COMMAND_LINE. So a process that the restart path spawns registers the same application id as the running one. It becomes a remote, forwards its command line and exits. The old process's on_command_line then calls second_instance with the arguments and cwd, as if a user had launched it again. Nothing lets the new process claim the name. Nothing stops launches during the switch from going to a process that is on its way out.

I'll have the new process ask whether a hand-over started it. I'll have it pass G_APPLICATION_REPLACE only in that case, so an ordinary second launch still forwards to the primary instance as before. That needs a check keyed on the application id, which I expect to live with the hand-over state in a separate header. In the running process, on_command_line first offers the command line to hold_during_handover. That holds it while a restart is under way, with the AppImpl tracking a Handover and a deadline, 30 seconds by default, for the new process to take over. It answers false otherwise, and only then is the launch delivered at once. Delivery moves into deliver_second_launch so the held path can reuse it later. It builds an App handle from self.lock() instead of relying on the caller's handle, because a deferred call has no such handle. The running side also has to permit being replaced, probably by adding G_APPLICATION_ALLOW_REPLACEMENT while handing over; that code still needs a look.

Edge cases: the new process never claims the name before the deadline, so held launches must go to the old instance. A launch arrives after replacement. self has expired during shutdown, so lock() may give an empty pointer. Tests should check that an ordinary second launch still reaches second_instance with its arguments and cwd. They should check that a restart-started process gets REPLACE and that a plain one does not. They should also check that a launch held during a hand-over is delivered exactly once.